The two ware-class code fields, ClassId ("货品类别编码") and WclassId ("分类编码"), are written as two separate copies. Each repeats the same size, the same name and path lookups against the shared classes, and the same picker. A fix to one can easily miss the other. I want one shared behaviour, while keeping each field's name, label and lookup names as they are today.

Right now TWareClassIdFld and TWclassIdFld each derive from TCodeIdField. Each sets Size to 50 and builds two lookups into wareClasses, one for Name and one for Path, both keyed on Code. Each defines NameFld, PathFld and a Pick that calls pickClass on AsString() and stores the chosen code. Only three things differ: the field name, the label, and the prefix of the lookup fields ("WareClass" or "Wclass").

I'll add a base class that takes those three values through a protected constructor and holds the accessors and Pick. The two classes then only pass their arguments. I'm choosing a small subclass over a runtime flag, because existing callers construct these types by name. The lookup labels "货品类别" and "货品分类" stay the same for both fields, as they are today. A test should pin down the values each field ends up with: its name and label, the lookup names WareClassName/WareClassPath and WclassName/WclassPath, and Size 50. It should also check that Pick still stores the chosen code. I still need to look for code elsewhere that depends on the old separate types.